Objects in the clipper that hold SIMD float4 data have to be allocated through a separate aligned-allocation helper, and each allocation site must remember to use it. The alignment requirement should travel with the types, so that ordinary nothrow new and delete produce correctly aligned objects and the helper can go away.

At present HalfBandStage::create builds the stage and its two AllPassSection branches with newAligned, and destroy frees them with deleteAligned. This works only because every caller knows that these types contain float4 members and need 16-byte alignment. The same pattern appears in the Oversampler and ClipperState factories. My plan is for AllPassSection and HalfBandStage to derive from an Aligned16 base, which probably supplies aligned operator new and delete. Then I can switch these sites to new (std::nothrow) and plain delete, and drop the include of aligned_object.h. The null checks and the partial-failure cleanup stay as they are: destroy deletes null a or b harmlessly, and the null-stage early return is kept.

I still need to check two things. First, the nothrow placement form has to reach Aligned16's operator overloads. Second, Oversampler and ClipperState need to be covered as well. A test should allocate each type repeatedly and assert that the addresses are 16-byte aligned.